The model's update tests repeat themselves. Two data-driven tests both build the same bar-column setup inline, with every column shown as a green deviation bar 20 either side of its average. Both also compute, in the same hand-written loop, which cells should have been signalled as changed by comparing before and after snapshots. When the bar setup or the cell-diff rule needs adjusting, both copies have to be edited in lockstep, and any drift between them would quietly weaken one test. I want each piece defined once in the test class and shared by both tests, with no change in what the tests check.

Right now the test class has a `Looks()` helper that flattens every cell's appearance into a QStringList (text, value, bar, background, picture, check), one entry per cell, in row-major order with `ocColumnCount` entries per row. Two data-driven tests use it. When their `bars` column is true, each one first calls `FModel->SetBarColumnFunc` with an identical lambda that ignores the summary-value enum and returns a `TnukDeviationBarColumn` with `Deviation = 20` and `Color = Qt::green`. After mutating positions and calling `Update()`, each takes `after = Looks()` and runs the same loop. For every index whose look differs from `before`, it inserts the pair `{i / ocColumnCount, i % ocColumnCount}` into a set. That set is then compared against `Signalled(changed)`.

That duplication is the whole problem. The behaviour is fine, but the two copies can drift. Someone might change the deviation in one test and not the other, or fix the index arithmetic in only one place. I want exactly one definition of "bars on" and one of "which cells changed".

For the bar setup, a private non-static member next to `Update()` and `Text()` fits best, since it needs `FModel`. I'll call it `ShowBars()` and give it a short comment saying every column is a deviation bar, 20% either side of its average. The call sites shrink to `if (bars) ShowBars();`. For the diff, the computation depends only on the two lists, so a static function `ChangedCells(before, after)` returning `QSet<QPair<int,int>>` makes that explicit. It belongs near `Looks()`, whose output it consumes. I'm not folding the snapshot-taking or the `QCOMPARE` into the helper. The second test also checks `changed.count()` against `signals`, and the first checks emptiness against `change == u"nothing"`. Keeping the comparisons in the test bodies leaves each test's assertions readable where they fail.

One edge case: `ChangedCells` iterates over `anAfter.size()` and indexes `aBefore.at(i)`, just as the loops do today. So it still assumes the two snapshots have the same length, meaning the row count doesn't shrink between them. Both tests keep the same athletes in the table, so that holds. I'm keeping the semantics identical rather than adding a size guard that would hide a layout change the tests should fail on anyway. `ChangedCells` is static inside the slots section, so I need to make sure moc doesn't try to treat it as a test slot. Static functions with parameters are probably ignored as test functions, but that is worth a look when I run the suite. If it turns out to be a problem, it moves to the private section beside `ShowBars()`.

Nothing outside this test file needs to change. The expected outcome is that both data-driven tests run exactly as before across all their rows: the same signalled sets, the same counts, and no layout or reset signals. That confirms the refactor is behaviour-preserving.